The picture-writing command-line options, --render, --render-pair, --render-sbs and --render-turntable, take any name they are given and write the picture to it. A slip such as putting a model's file name after --render can overwrite that model or some other file with image data. Each picture option should refuse a name that does not end in its picture extension, in any letter case. That is .png for the still pictures and .gif for the turntable. The program should say which option and which name were refused, and it should do this before it writes anything.

Today parseCommandLine runs interpret on the raw options and returns early if that fails. Otherwise it goes straight to takeFile to pick up the model file. Nothing looks at the names given to the render options, so any path reaches the code that writes the picture. I want a check between those two steps. It walks a small table that pairs each option with its one allowed extension. For each name in cli.get_option(option)->results(), it returns the first name that does not end in that extension, and that message goes through failed. A table keeps the option-to-extension pairing in one place, so adding a new export option means adding one row rather than another hand-written check.

I compare the ending without regard to case, because "OUT.PNG" is a real picture name. I lower only the name's character, since the extensions are written in lower case. I cast to unsigned char before calling tolower to avoid undefined behaviour on bytes above 127. A name that is exactly ".png" or shorter is rejected, because it has nothing before the extension. Empty results are skipped, probably because an option that was not given or was left empty should not be judged here.

I also need to check that get_option cannot throw for any option in the table. This holds only if every one of those options is registered on the App before parsing. Tests should pin down several cases: "a.PNG" is accepted, "model.obj" and ".png" are refused under --render, a ".png" name under --render-turntable is refused, and the error text names both the option and the name.